Logging categories are declared inconsistently across modules. Some are defined privately inside a single source file, and the rest sit in per-module headers with differing names such as queryLog, dbLog and officeLog. Each module should expose its category from one predictably named log header with a uniform lc-prefixed name. That makes the categories easy to find and reuse, and their names consistent.

In the folder choice code, FolderMemory::Remember logs through lcFolder. That category is declared with Q_LOGGING_CATEGORY inside an anonymous namespace under the name "quorvia.program_folder", so no other file in the module can share it. The workbook refresh code has the same pattern with logReportView. Modules that already share a category do it through headers named after the module, such as query_log.h and db_log.h, and the variable names follow no single scheme. I'll give program_folder its own log header that exposes lcProgramFolder, and switch this file to include it instead of QLoggingCategory. I'll drop the local definition so the category is defined only once.

The category string stays "quorvia.program_folder", so existing QT_LOGGING_RULES keep working. That should be checked in the new definition. The other modules get the same treatment: their headers become log.h and the variables become lcDb, lcQuery, lcOffice and so on. Every call site then needs the new name. No behaviour changes. A build is the main check, plus a look that each category string is unchanged.